File dialogs in the editor (Open, Save As, and the .psw open/save prompts) currently start in whatever folder the program happened to be launched from. That is rarely useful and can be confusing. They should open in the folder of the active document's file when there is one, and otherwise in the user's home folder. Users should not have to navigate away from an arbitrary working directory every time.

Every file dialog goes through PrepareFileDialog(dlg), but that helper knows nothing about which document is active. So unless a caller sets a directory itself, Qt falls back to the process's current directory. In CGlyphosDoc::DoSave I do set the directory from m_pathName when it is non-empty. AskPswFile and CGlyphosApp::OnFileOpen never set one. I'll give PrepareFileDialog an optional const CMainFrame* so it can look up the active document's folder and fall back to QDir::homePath(). The default of nullptr keeps any other callers compiling. The doc passes m_app->GetMainFrame() and the app passes m_mainFrame.get().

Doing this in one helper beats sprinkling setDirectory calls at each site. In DoSave, though, ordering matters. PrepareFileDialog must now run before the explicit setDirectory from m_pathName and before selectFile(proposed), otherwise it would override them. AskPswFile and OnFileOpen have no such override, so the call stays where it is. A test should pin down both cases. With no document open, File Open starts in home. After opening a .psw from a temp dir, the PSW open dialog starts in that dir. I read dlg->directory() inside the modal and escape out.